The sources are formatted by hand, and the styles don't agree. Short functions sit on one line, constructor initializer lists use trailing commas, brace initializers have no inner spaces, continuation lines are aligned under an open parenthesis, and switch cases put the statement on the label's line. Running the project's formatter over any touched file therefore produces unrelated whitespace churn that buries the real edits in review. I want the code brought fully into the formatter's style in one pass, with no change in behaviour, so later diffs only contain meaningful changes.

This header holds the low-level byte helpers. ShortReadError builds its message by concatenating the offset, size and available count. The raw LoadBE16/LoadLE16/LoadBE32/LoadLE32/LoadBE64/LoadLE64 functions read from a pointer, Fits checks a range without overflow, ByteReader wraps a span plus a ByteOrder, and the small constexpr bit helpers ReverseBits16, ReverseNibbles16 and SwapBytes16 finish the file. Everything here works. The trouble is layout: one-liners with the body on the signature line, a member initializer list with trailing commas, `std::uint32_t{p[0]}` with no inner spaces, and continuation lines indented to sit under the opening parenthesis of static_cast.

That layout doesn't match what the formatter produces, which is probably a WebKit-like style. That style puts a function body on its own lines, starts each initializer on a new line with a leading comma, puts spaces inside braced initializers, and uses a fixed extra indent for broken expressions instead of aligning to a parenthesis. As long as the tree disagrees with the formatter, anyone who formats a file on save gets a diff full of noise. So I'll reformat this header and the files around it in one sweep: the test helpers with VersionOfFamily, BigEndian16 and HeadBuilder, and the family decoders such as DecodeFamily0 and DecodeFamily3. After that, later changes are clean.

I could change the formatter options to fit the existing hand layout, or reformat only files as they get touched. The existing code isn't consistent enough to describe with one set of options; the one-line ByteReader initializer list and the multi-line ShortReadError one already pull in different directions. Piecemeal reformatting would spread the churn over many unrelated changes, which is exactly what I want to avoid. A single mechanical pass with no logic edits is easy to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved.

The real risk is an accidental change in meaning, so I'll check each reflowed expression. `std::uint32_t { p[0] }` is the same list-initialization as before. The shift-and-or chains in LoadBE32 and LoadLE32 keep their operand order. ReverseBits16 still puts the reversed low byte high and the reversed high byte low. ReverseNibbles16 keeps all four masks and shifts. The ShortReadError message pieces still concatenate in the same order, with the same literal text and spaces. The ByteReader and ShortReadError initializers keep their declaration order, so initialization order doesn't change. In DecodeFamily3 the conditional that builds a DecodeResult is only re-broken, and the `? :` branches are unchanged.

Nothing beyond whitespace needs to change. Comments stay where they are, including the one about raw loads in hot loops and the overflow-safe note on Fits. Include order and namespaces stay as they are. The closing `} // namespace kp` keeps its form.

No new test is needed, because behaviour is unchanged. The existing tests that pin the byte loaders, the bit-reversal helpers, the short-read message and the decoders should pass exactly as before, and that is the check I rely on. It would be worth adding, or confirming, a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift back to hand layout.